The test suite names in this project follow no pattern. In the preset document tests, the date-time reading cases sit under `PresetDateTime` and the document cases under `PresetDocument`. Elsewhere the names are just as loose: `DateTime`, `Countdown`, `Pictures`, `HttpRequest`/`HttpResponse`/`HttpConnect`/`HttpPump`, `AutostartExec`, `PresetTextGuard`. A suite name does not show which unit it covers, and there is no dependable filter for "everything about this unit".

I want every suite named after its unit with a `Test` suffix, so selecting and reading test output by unit is predictable. The test bodies should stay as they are.

This file holds two suites. `PresetDateTime` covers how a datetime attribute is read: the written form and its looser variants, the two-digit year window, calendar and clock ranges, the thousand cap on number reading, AM/PM markers, and regional separators. `PresetDocument` covers the whole document: rejection, the version attribute, dropped items, the present moment, locale sorting, label condensing, and empty success. Both exercise the same preset document reader, but the names do not say so. `PresetDateTime` in particular is easy to confuse with the plain `DateTime` suite, which tests the common encoding helpers.

The convention I'm applying across the project is `<Unit>Test`. Where one unit's tests split by aspect, the form is `<Unit>Test_<Aspect>`. The HTTP client suites become `HttpClientTest_Request`, `_Response`, `_Connect` and `_Pump`, and `DateTime` becomes `DateTimeTest`. Here the document suite becomes `PresetDocumentTest` and the datetime suite becomes `PresetDocumentTest_DateTime`. That keeps the datetime cases visibly under the document reader while leaving them a separate group. The guard test in its own file becomes `PresetDocumentGuardTest`, which fits the same family.

I considered folding the datetime cases into `PresetDocumentTest` itself. I'm not doing that. These cases call `Read` directly rather than `Doc`, and keeping them separate preserves the existing grouping in the output. The suffix form also follows what the HTTP client tests already need, where four aspect suites share one unit.

The underscore needs some care. googletest builds each test's class name by joining the suite and test names with underscores. A suite `PresetDocumentTest_DateTime` with test `X` could collide with suite `PresetDocumentTest` and test `DateTime_X`. None of the test names in `PresetDocumentTest` begin with `DateTime_`, so there is no clash today. It is something to keep in mind when adding tests, and googletest's own guidance advises against underscores in these names, so the trade-off is deliberate.

On filtering, a pattern like `PresetDocument*` also matches `PresetDocumentGuardTest`. That may or may not be wanted. Selecting exactly this file's tests needs `PresetDocumentTest.*:PresetDocumentTest_*.*`. Anything that refers to the old names, such as CI filters, disabled-test lists or scripts that parse output, probably needs updating, and I still need to search the project for those references. Only the `TEST` suite names change. The helpers `Read`, `Doc`, `Items`, `Item`, `At` and `Context`, and every assertion, stay exactly as they are.

No new behaviour needs testing. The check is that the full set of tests still builds and runs under the new names: each case from this file should appear once in the list under `PresetDocumentTest_DateTime` or `PresetDocumentTest`, with no old suite name left anywhere in the project. The number of cases should be unchanged, which shows nothing was dropped or merged by the renaming.